The main window's log and the headless console now print everything the log records, including the mail servers' raw protocol exchange. That floods what the operator reads. Those lines should appear only when the operator turns on the option to show them.

Qt's own texts also stay English when another language is chosen. This covers standard dialog buttons like Yes, No and Cancel and the locale's number formatting. They should follow the chosen language from start-up on, and go back to English when English is chosen.

Camera tiles should show the camera's name as the chosen language gives it.

In this window the constructor wires EventLog::lineLogged straight to LogView::appendLine, so every logged line lands in RE_Log. Mail sender tests now tell server protocol lines apart by a protocol flag, and there is a CB_show_protocol setting. The filtering decision belongs in one place, Station::showsOnScreen. Both the window's connection and the headless stdout printer then call it, and the two can't drift apart. So I replace the direct slot connection with a lambda that appends only when the station says the line is shown. The setting is read per line, so toggling it takes effect immediately without reconnecting.

For Qt's language, startUp currently just calls station_.startUp() and applies captions. The catch is timing. Station start-up already logs lines, and dates and numbers in them should be localized. So before starting the station, I load Lang/default.lan into a throwaway InterfaceTexts and apply it with applyLanguageToQt. If the file is missing on a first start, load fails and nothing is applied. After startUp, which probably seeds Lang/, I apply texts.Lang again so the final choice always wins. This includes switching back to English, which has to undo any earlier translator and locale. paintSlot should use cameraName(s, texts) rather than s.title(), matching the camera page.

Tests should cover two things. First, a Protocol-grade line doesn't add to the log view while a Plain line does. After setting CB_show_protocol, a protocol line appears with its text. Second, with Deutsch.lan as default.lan, a QDialogButtonBox shows "Abbrechen" and "Nein", and QLocale is German with "1.234,5" formatting. Restarting with the English file restores "Cancel" and English. TearDown must reset Qt's language so later tests aren't affected.